When built with GCC 12 at -O3, the thesaurus generator's SKOS label literals can come out wrong. These are the prefLabel and altLabel values, a word wrapped in quotes with an @en or @fr tag. The compiler misreads a string literal concatenated with a temporary string. Generated test data should be identical whatever the optimisation level, so these labels need to come out correct in optimised builds too.

Inside writeThesaurus, each concept emits its labels as `"\"" + wordOf(c, &r) + "\"@en"` or `"@fr"`. That puts a string literal first, joined to the temporary that wordOf returns, and then joins another literal on. This is exactly the pattern GCC 12 at -O3 gets wrong. I want to rebuild each label by starting from an owned std::string and appending onto it: the opening quote, then the word, then `"@`, then the language tag. The same idiom is going into the other spots in the project that hit this. A small local lambda, `literal(word, lang)`, keeps the four call sites short and puts the workaround comment in one place.

Order matters here. wordOf advances `r`, and the `r.next(2)` and `r.next(3)` guards draw from the same generator. So the word must still be produced at the same point in the sequence, which it is, because the argument is evaluated before the call. The definition literal just below still uses `"\"A definition of concept " + std::to_string(c) + ...`, which is the same literal-plus-temporary shape, and it probably needs a look as well. A test should build at -O3 and check that every label has the form `"word"@en` or `"word"@fr`, and that the output matches a non-optimised build for the same seed.